When the on-disk conjugate-gradient solver cannot open one of its temporary scratch files, it returns a bare -20. Callers have to know that magic number to tell this failure apart from other errors. The solver should report this case through the project's public error code for solver scratch-file failures, so callers and the library API can handle it consistently.

In cg_solve_on_disk, each of the five scratch files is opened through open_or_report: x, r, p and t with "wb+", and the input file with "rb". If any of these comes back nullptr, the function returns the literal -20 after open_or_report prints its diagnostic. Nothing in this file gives that number a meaning. A caller matching on -20 only works if the value never drifts, and a reader cannot see that it means "scratch I/O failed". The public header lftm.h is probably where the library's error codes live. I'll include it here and return LFTM_ERR_SOLVER_SCRATCH in all five spots.

I'm keeping one shared code for every file rather than one per file. The diagnostic message already says which file failed, and callers only need to know that the scratch setup failed. I still need to check that LFTM_ERR_SOLVER_SCRATCH is defined in lftm.h and whether it equals -20. If it doesn't, any caller or test comparing against -20 has to move to the named constant. The includes look fine: lftm.h is the project header and the file sits in namespace lftm. Other raw returns elsewhere in the solver may deserve the same treatment, but that needs a separate look. A test should make one scratch path unopenable and assert that the solver returns LFTM_ERR_SOLVER_SCRATCH. Ideally it covers both the write-mode files and the read-only input file.